In the fields tab, every edit records its undo step by taking a deep copy of the whole document. Undo and redo then copy a kept state back into the document. This works, but memory and time grow with both the document size and the number of edits. A large document with many edits cannot even keep its history in memory. Undo and redo should instead record only what each edit changed. Typing bursts should still merge into one step. The lists, the changed mark and the preview must stay correct after every edit, undo and redo.

Today each command in the tab mutates the document directly and then calls RecordEdit. RecordEdit takes a TakeSnapshot of the document and the selection and pairs it with lastSnapshot in a TSnapshotCommand. Undo goes through RestoreSnapshot, which runs CopyKatsFrom on the document. So every step holds a whole-document copy, and every undo or redo copies one back. The benchmark on whole-document copies shows the cost. Once memory is spent on copies at scale, the model itself is the problem, not its tuning.

I want the document-editing logic to own the steps. Each command asks a TDocEdits object, built over doc, for a step such as NewKat, RenameKat, DeleteKat or DeleteProds. The step carries only its own change and makes the edit when pushed. The tab keeps three small things. Selection() packs SelectedKat and SelectedProds into a TDocSelection. Push() drops null or obsolete steps, so a no-op edit records nothing and the caller can tell. StepShown(), the callback TDocEdits gets in the constructor, refreshes the view after each redo and undo.

Swapping snapshot types inside the widget would keep the mutation code scattered across the three handler files, so I'm not doing that. With the steps in one place, the tab no longer needs lastSnapshot, FieldKey, EditFirstProd or the std::function include. TDocSnapshot and ProdRec forward declarations go too, replaced by including core/docedits.h.

One subtle case is in-place edits. A category renamed in its row, or text typed into an editor, is already visible. Reselecting on the first redo would disturb the editing row. Push sets pushingInPlace around the push, and StepShown skips SelectRows only for that first "done" turn. On any other turn, the records doc.akat and doc.aprod point to may be gone, so both are cleared before reselecting. The changed mark is synced in StepShown as well as in Push, because undo goes through StepShown alone.

Every caller in the lists, commands and clipboard handlers has to move to Push. Tests should cover several things. Undo and redo of each kind restore the document and selection. A no-change edit pushes nothing. A typing burst merges into one step. An in-place rename leaves the edited row alone until it is undone.